The initializer list of picture entries in allPictures() is misaligned. The first column is padded far wider than its longest entry needs, so the file doesn't match formatter output. Realign the table so it is formatter-clean, with no change to the entries themselves.

allPictures() returns a static vector of PictureSize entries, each pairing a picture name with a size: "logo" at 48 and the rest at 16. The brace list is laid out three to a row in aligned columns. The first column is padded as if it held something wider than "document", which is its widest entry. That padding is stale. It is probably left over from an entry that has since changed or gone, and a formatter run would rewrite these lines every time.

The fix is whitespace only. I shrink the padding so the second column starts right after the widest first-column entry plus one space. The trailing comma stays, so the formatter keeps the column layout instead of collapsing the list. Names, sizes, order and count stay exactly as they are. Nothing else needs changing, and no new test is needed. Running the formatter in check mode over the file should report it clean.